The GUI freezes when the headset gets plugged in, when the main window loads its default settings, or when an effect environment is clicked while the queue worker is busy with the device. These opens should never wait on the worker, so the interface stays responsive.

Right now CMainControl::openDevice goes through HidDevice::openDevice. That takes the device lock, and the worker holds that lock across each report's reply wait. So the GUI-thread callers all block until the worker's exchange finishes: DevicePresence::openArrivedHeadset, MainWindow::loadDefaultSetting and effectPage::selectEnvironment. I don't want to drop the lock or shorten what the worker holds, because the reply wait really does need exclusive use of the handle. Instead I'll give the GUI a variant that only tries the lock. If the lock is held, the worker is using an open handle, so I report success and leave m_deviceConnected untouched.

The success and failure handling after an open must stay identical for both paths, so I'll factor it out of openDevice into a private helper, openingEnded. On the busy path the failure text stays empty. It is only copied out, never shown. A message queued while the worker is busy reopens before it is sent and reports its own failure. A test should check three things: a held lock returns true without blocking, leaves the flag as it was, and shows no box.